The loaded register (wczytaneDokumenty) is moving from a plain vector of full Dokument records to the packed, arena-backed document list that until now existed only as a separate comparison variant. The WAPRO export tests still fill the register as if it were a vector, with push_back, insert at the front and copy-assignment of the sample register. They need to build their input through the packed list's own interface so they keep compiling and keep testing the same document order and content. Otherwise the export suite stops guarding the WAPRO output during this move.

Right now these tests treat wczytaneDokumenty as a std::vector<Dokument>. Most of them push_back freshly built Dokument records. One test assigns testy::rejestrPrzykladowy() straight into *wczytaneDokumenty, then inserts the foreign-currency document np at begin() and push_backs the purchase document zak at the end. Everything relies on random-access vector operations on full records.

ListaDokumentow is becoming the packed list (the former zwarta lista): each document is stored once in an arena and reached through a small ZwartyDokument handle. Its interface is clear(), dodaj(const Dokument&) and iteration that yields ZwartyDokument values. The fuzz tool already iterates it this way, and ListaWyboru's own comment describes the packed form. Records in the arena are not editable in place, and there is nothing like insert at a position. So prepending np cannot stay as it is.

I will not add an insert-at-position method to the list. That would shift arena indexes just to suit one test. Instead I rebuild the register in the wanted order. I copy the sample register into a local const ListaDokumentow przykladowy, clear the shared list, add np, then walk przykladowy and add each entry back via d.rozpakowany(), and finally add zak. The resulting order matches the old one: np first, the sample documents, zak last. The numbering this test checks depends on that order. Two things still need a look: whether rejestrPrzykladowy() now returns ListaDokumentow, and whether copying one is allowed. Since it returns by value and I bind it to a const local, a move or copy elision should be enough.

Unpacking and repacking each sample document is a round trip. It only preserves the test's meaning if rozpakowany() returns every text and amount field exactly. That is the same assumption the fuzz dump makes when it reads through tekst() and kwota(), so it is acceptable here. The clear() before re-adding matters. Without it the sample documents would appear twice, because the fixture or an earlier step may already have filled the list.

The remaining tests only need push_back replaced with dodaj. They build a Dokument, set its fields (waluta, krajKontrahenta, dates, netto23, the OBCA amounts including a NaN netto), and then add it. Because dodaj packs a copy at call time, all field changes must happen before the call. That is already how these tests are written. In PustyKluczNumerKorygowanegoIKodStawkiObcej, nettoNaN is copied from bezNetto before either is added, so packing order does not affect their content. The NaN amount should survive packing as NaN, but I should confirm the arena stores doubles bit-for-bit. The test expects the NaN to produce a specific output.

I also add the lista_dokumentow.h include, so the test does not rely on a transitive include for ListaDokumentow and ZwartyDokument. No assertions change. Each test should still check the same XML: the document and contractor numbering plus the summaries in the first test, the type mapping for domestic and foreign-currency documents, the contractor form and dates, and the empty key and foreign rate code. If any of them break, the cause lies in the packed representation or the export's reading of it, not in the test data.